Step 26 of the chain test runs the parallel-machine core BIST, but it calls that routine in a form that no longer exists. The core BIST now lives in its own module and takes more arguments. The chain test has to call the current routine so it still builds and still runs core BIST on parallel machines.

In run_chain_test, case 26 branches on the machine type. A parallel machine calls core_bist(chain). Any other machine calls chip_bist(chain, false, true). Case 26 then moves on to step 20. The shared header used to declare core_bist(int chain) and dag_preparation, but both declarations are being dropped. The real core_bist is declared in module/core_bist.h, and the memory bring-up pieces are in module/mem_bringup.h. The module's tests call it as core_bist(0, 0, 1), which returns 1 for a good chain. So I include both headers and pass the same trailing arguments: core_bist(chain, 0, 1).

I could keep a one-argument wrapper in the old header instead. That would only hide the real signature and leave a second copy to maintain, so I'll call the module directly. The non-parallel path through chip_bist stays as it is. I still need to check that nothing else calls the old one-argument core_bist or dag_preparation. A test for step 26 on a parallel machine should confirm that core_bist gets (chain, 0, 1) and that the step moves on to 20.